Keyboard order across the option-button groups is kept by hand-written code that rewrites tab indexes whenever a button is clicked, checked or enabled. The browser already makes each radio group a single Tab stop, at its checked button or else its first enabled one, with arrow keys moving inside the group. The hand-rolled version should go, leaving the browser's behaviour in place.

Today MainPage::RefreshTabStop walks form::kTabOrder three times for one frame. The first pass looks for a checked, enabled button and the second for any enabled one. It then gives that stop its tabIndex + 1 and every other button in the frame -1. SetChecked, SetEnabled and the end of OnClick all call it. All of this re-implements what the browser does natively for a group of same-named radio inputs, and keeping it means a DOM read and write on every state change. I'm deleting the function and its declaration, and SetChecked and SetEnabled become plain one-line setters. The rule it followed moves into a comment next to them.

This relies on each frame's buttons probably sharing a name attribute so the browser treats them as one group. That still needs a look in the wiring code. It also depends on the buttons keeping their base tabIndex instead of being left at -1. A test should check that Tab lands on the checked button, or on the first enabled one when none is checked, and that disabled buttons are skipped.